Several test suites make a damaged copy of a clip with a garbled slice header, and each one repeats the same steps: read the file, garble it, check the result, then write the copy. Two Qt-based suites each carry their own nearly identical helper for this. I want one shared way to produce the damaged copy on disk, so the tests stay short and agree on how the copy is made.

In the random-access test, the current code reads the clip's bytes with test::readFileBytes and passes them to withGarbledSliceHeader. It then asserts that the result is not empty and writes it to a scratch file with test::writeFileBytes. The decode test does the same. Two Qt suites each keep a damagedCopy helper built on QFile that returns an empty path on failure. These are four copies of one job, so I am adding a single helper next to withGarbledSliceHeader. It takes the source path, the slice ordinal and the destination path, and it uses only std::ifstream and std::ofstream, so both the gtest and the Qt suites can use it.

The helper returns false in three cases: the stream cannot be read, it has fewer slices than the ordinal, or the copy is not written fully. An unreadable file gives an empty vector, and withGarbledSliceHeader then returns empty as well, which also becomes false. Here I set clip to the scratch file first and then assert on the helper's result. That keeps the check that a damaged copy really exists before the clip is decoded in order.